The allocation-tracking test hook in the BufferQueue tests can write past the end of its fixed tracking array. This happens when more blocks of the tracked size are live at once than the array has slots. The two allocation tests also skip with a message that blames only a sanitizer's allocator. A DLL that uses its own allocator causes the same skip, so the message misleads Windows users. I want the hook to stay in bounds however many tracked allocations happen, the live-block count to stay correct, and the skip message to name both causes.

The replaced global operator new does the following when the requested size equals t_trackedSize. It looks for the first nullptr in t_tracked with std::find and writes the block straight through the result. If every slot is taken, std::find returns std::end(t_tracked), and the write lands one element past the array. That is undefined behaviour inside the allocator itself, so a test that allocates more tracked blocks than it expected would corrupt memory instead of failing cleanly. The fix is to check the returned iterator against the end and store the block only if a slot was found. t_trackedAllocations should still be incremented either way, so the allocation count stays honest even when the array overflows.

The live lambda in FreesEveryBlockItMade computes the array length minus the count of nullptr entries. That gives the right answer, but it reads as an indirect way of counting occupied slots. Counting the non-null entries directly with std::count_if says what is meant. I'd keep the array itself as it is; making it growable inside operator new would invite recursion into the allocator.

The skip message constant is named after sanitizers only. LibraryAllocationsReachThisProgram also returns false when the library is a DLL with its own CRT heap, so I'm renaming the constant and rewording the text to mention a DLL's allocator, and updating both GTEST_SKIP uses. It's probably worth checking whether other tests in the project reference the old name. A test should pin down that FreesEveryBlockItMade still sees live return to zero, and that overflowing the tracking array no longer writes out of bounds.